The test web service can only fail in a few ways: a server error page, a body that is not JSON, or no answer at all. The login dialog's tests therefore cannot check how the client handles replies that are well-formed but wrong, or hostile. They cannot send a wrongly shaped or missing member, a huge value, a body above the client's size cap, or a reply dripped out slowly. The service needs to be able to produce each of these on demand.

Right now each entry in the failure map is just a failure kind plus an error code. Only the canned reply carries a body, and that is a fixed HTML page. The login tests want several things that this cannot do. They want to take the normal login reply and swap or drop one member deep inside it, such as "result/classes/0/stuInfoList" or "result/usernameMap/userName". They want a body one byte past TAVNetManager::kMaxReplyBytes. They want a reply whose body arrives byte by byte. Writing each body out by hand as a canned reply would copy the demo data into every test and break when that data changes. So I add three failure kinds: Oversized, Trickle and Reshaped. Each failure entry also gets a size and a list of changes.

A change names a path of keys and array indexes joined by "/". An undefined value removes the member, and an index one past the end appends. Calling reshapeReply again adds to the existing list instead of replacing it, unless the path currently holds some other failure. I also expose a static reshaped() so the walk over one object can be tested on its own. kTrickleMs is public so tests can work out how long a trickled reply takes. The oversized body is filler sent as the client reads, with no length announced, and it ends when the connection closes. Tests should pin down that each hostile row ends with a server error and leaves the saved login and the database untouched.